Several source lines, including the `select_logCount_cutoff` signature in its declaration and its definition, don't match what the project's formatter produces. Running the formatter rewrites them, so format checks fail and unrelated reflows clutter later reviews. I want the code formatter-clean with no change in behaviour.

The parameter list of `select_logCount_cutoff` puts `logCount_perCellATAC_highFRiP` and `run_base_name` together on the first line. That line probably exceeds the configured column limit. The same layout appears in the header declaration, which also has the `seams = {}` default. The other spots the formatter flags are of the same kind. The `mixture` initializer in `Seams` is too long. Two `parser.add` calls in the CLI wrap differently from the formatter's choice. One `call_cells` call is split earlier than it needs to be and should be joined back.

I'll apply the formatter's own layout rather than wrapping by hand, so a later format run leaves the files alone. Only whitespace and line breaks change. Parameter order, types, the default argument and every call stay the same. Declaration and definition should end up with matching layouts. No new behavioural test is needed. What should hold is that the formatter check reports no differences and the existing tests pass unchanged.